The command-line report tool cannot produce a sales chart. Users want `report sales-chart` over a date span, written as a PNG image with `--format png`, so the chart can be made in scripts without opening the report window.

Today ReportFormat has Text, Tabbed, Pdf and Csv, and the header comment lists the report names ReportArgs::name accepts. A sales chart needs a fifth format, Png, and a new name, "sales-chart". The chart covers a span of dates the way sales-summary does, so it belongs with IsSpanReport. That keeps the from/to handling the span reports already use, and I don't have to add a new category. I add Png to the enum and update both comments: the one listing names and the one listing the span reports.

Other files change with this. IsSpanReport needs to accept "sales-chart". ParseReportArgs needs to accept "png", put it in the error text, and reject png for any report other than sales-chart, because only a chart makes sense as an image. The tool's dispatch calls SalesChart, and the write step sends Png to a chart PNG writer. Tests should cover: png with sales-chart is accepted, png with another report is rejected, and a missing date span is rejected.